The tray console is written twice, once in the Win32 front end and once in the Qt front end. Each copy builds the run context, the pass worker, the console, the check window and the tray menu, then runs start-up and the shutdown sequence. The two copies already drift apart in small ways, and any fix to the ordering of shutdown or session-end handling has to be made twice. I want one shared description of how the tray console runs, with each toolkit supplying only its own windows, loop, timers and icon. The administrator-visible behaviour must stay the same on both platforms.

Today the Win32 `runTrayConsole` does everything inline. It builds a `SystemClock`, a `SilentFailureLog` and a `stop_source` into a `RunContext`. It then sets up the `IconAnimation`, a `WindowLoop`, the Win32 dialogs and window host, a `PassWorker`, the `Console`, the `CheckWindowOpener` and a `TrayMenu` whose quit lambda removes the icon and quits the loop. After that it adds the `TrayIcon` and drops the console, and it registers an `end` lambda that removes the icon and calls `endPasses` exactly once. It hooks session end, watches stop requests, calls `startUp`, and runs the loop. The Qt version repeats almost all of this with `TimerLoop` and `QApplication::exec`. The duplication is the problem: the ordering of the worker, the context and the icon matters, and it lives in two places.

I will move the sequence into one toolkit-neutral `runTrayConsole` that takes a toolkit interface. That interface gives access to dialogs, windows, slow work and work places. It also covers starting timers, toggling timer 1, showing and removing the icon, quitting, running, session end, and a final `letGo`. A template parameter would also work, but a virtual interface keeps the shared function in one translation unit, and the call rate is trivial. On Win32 the toolkit is a local class that owns the failure log, the `WindowLoop`, the dialogs, the window host, the slow work, the `TrayImages` and an optional `TrayIcon`. The loop's failure log is now the toolkit's own, separate from the one in the run context. That matches how Qt needs no such log at all.

The edge cases are in the ordering. The old code returned nullopt when either `loop.window()` was missing or `tray.add()` failed. `showIcon` keeps both checks, resets the optional icon on failure, and calls `letGoOfOwnConsole` only on success. Win32 timers are ticked by the loop itself, so `startTimers` does nothing there, and `run` passes the console to the loop. The icon and the timers refer to the menu and the console, which live in the shared function's frame, but the toolkit outlives that frame. So before those locals go, the shared function has to release what the toolkit holds. For Win32, `letGo` clears the session-end callback, because it captures the `end` lambda by reference, and resets the tray icon. Without that, a late `WM_ENDSESSION` or icon message could touch destroyed objects.

The quit path from the menu still removes the icon before quitting. `quit` must tolerate being called from the stop-request thread. On Win32 I am relying on `WindowLoop::quit` being callable off-thread, as the old code already did through the stop-request watch. That is still worth a look. `removeIcon` is guarded by the optional, so calling it after a failed show, or twice through the `end` lambda and quit, stays harmless, provided `TrayIcon::remove` tolerates a second call. The old code also called it twice.

The entry point gets a distinct name, `runWin32TrayConsole`, so it does not clash with the shared function. Callers in `main`, or wherever the Win32 console is launched, need renaming, and the build needs the new source file. The Qt side gets its own toolkit class in the same shape.

For tests, a fake toolkit can pin down the shared flow. It should check that `showIcon` returning false yields nullopt and that nothing from start-up ran by then. It should check that `letGo` is called on every exit path. It should check that quitting from the menu removes the icon before `quit`. It should check that `endPasses` runs once, even when session end and the loop's return both happen. It should also check that the exit code from `run` is returned.